After a command such as "Задача" or the solve command runs, a screen reader user on a toolkit whose screen readers don't follow the transcript box hears nothing of the result. They should hear just what the command added: the new problem or the solution. They should not hear the whole transcript again, or their own typed words.

Today commandClicked runs engine_.commandClick(index) inside a try. If it fails, it reports the error and returns. Otherwise it goes on to the focus handoff. Nothing tells the view what text appeared. The view interface is gaining an announce hook, with a default that does nothing for toolkits whose readers track the text box themselves. The presenter needs to work out the added text. I take transcript_->text() before the click and again after a successful one, then announce the suffix.

The user may have typed into the transcript before clicking. If the engine rewrites the text wholesale, for example a new problem replacing everything, then "after" does not start with "before", and I announce all of "after". A failed command returns before announcing, so nothing is read. I need the string include.

The test should run pose, solve, edit, pose, type, solve. It should expect exactly problem, solution, problem, solution, with the pupil's own words never read out.